When the `-o` output path given to k2mx contains non-ASCII characters, writing can fail or go to a wrongly named file, because the path is passed on as raw bytes. The output path should be treated as UTF-8 so any valid filename works, the same as for input config files.

Right now EmitOutput takes the `-o` value as a std::string and passes it straight to WriteWholeFile. That function appends ".k2mx-tmp" to the string and opens the result with std::fopen. On platforms where narrow paths are not read as UTF-8, which is probably Windows, a UTF-8 name with non-ASCII characters is misread. The config-loading path already needs the same care, since it reads files by path too. So I change WriteWholeFile to take a std::filesystem::path, build the temporary name with `+=` on the path, and open it through OpenFileForWriting. At the call site I convert with PathFromUtf8.

The error message still prints the original UTF-8 string, so what the user sees is unchanged. Stdout output, used when no `-o` is given, is not affected. I still need to check any other WriteWholeFile callers. A test should write to a `-o` path with non-ASCII characters, then check that the file exists under exactly that name and that no temporary file is left behind.